Drawing works, but two things are unverified or broken. Nothing checks that runs of draws sharing a texture and state go to OpenGL as one call, and each flush reallocates the vertex buffer, so batching could silently regress. Switching to full screen in the middle of a frame can lose what the frame had already drawn, because the window changes size while the frame is being drawn straight into it. The wanted outcome: countable batching with draw order still correct, textures not re-filtered every frame, and a full-screen switch that keeps the frame intact.

Today `GlBackend::Flush` sends whatever is queued with `bufferData` on every call, which allocates fresh storage each time. Nothing reports how many draw calls or vertices went out, so a test can only look at pixels. It cannot tell one call per run from one call per quad. On the window side, `SdlPlatform` draws a 640 x 480 frame straight into the window, and only at present time does it notice that the drawable size no longer matches `pictureW_`/`pictureH_`. At that point it blits the bottom-left corner into the picture. `SetFullScreen` does nothing about the frame in progress. The window is resized while rendering still targets it, so whatever was drawn before the switch probably does not survive.

For counting I want a small `DrawStats` struct of draw calls, vertices and filter changes on `DrawBackend`, exposed through a virtual `Stats()`. The default returns zeros, so other backends need no change. The GL backend bumps `drawCalls` at each `glDrawElements`/`glDrawArrays`, including each chunk of `kQuadsPerCall` quads. It adds the vertex count per flush and bumps `filterChanges` where `SendState` actually calls `glTexParameteri`. In the same place I keep the vertex buffer's storage and only grow it, doubling or taking the needed size, whichever is larger. Each flush then uploads with `bufferSubData`, which means loading `glBufferSubData` alongside the other entry points. I considered orphaning with `bufferData` on every flush, but steady-state frames should not allocate.

For full screen, the present-time blit logic moves into a private `DrawIntoPicture`. It blits the window's frame into `pictureFbo_`, clears `direct_` and binds the picture. `SetFullScreen` calls it before touching the window, and `Present` keeps calling it for user resizes. It must do nothing without a context or when already drawing into the picture. Separately, `PresentFrame` can skip the clear when background set 0 tiles the whole screen. Without a background, clearing must still happen, and the test relies on that.

The batching test loads a red and a blue strip. It draws 40 red cells in a row, then blue over the first two cells, then red again over part of the blue, then two `FillRect`s. That should make 4 calls and 4 × 44 vertices: the texture changes break the runs, and the two fills share one state. Pixels must show order was kept. Columns 8 to 15 stay blue, red covers the rest of the top 40 × 16, and row 16 and the gap between the fills stay black. After `ShowFrame`, drawing the same red cells again must leave `filterChanges` unchanged, because the texture keeps its remembered filter.

The window test draws one rectangle, switches to full screen, draws another, and grabs. Both rectangles must be present with black between them. After `ShowFrame` a new frame starts black. Switching back to windowed, then presenting twice and drawing, must show only the new rectangle. That checks the direct path resumes cleanly without old contents leaking in.